Rebuilding every question's memory by replaying the whole answer history is slow on a large bank. Reading the history and replaying and writing it all run on one connection and one thread, and each answer pays for statements that are prepared again and again. The rebuild should run much faster on big histories without changing its results, so that banks with a great many answers stay usable.

Today the Database class only gives me the one connection that open returns. Everything shares it, so a long read of all answers cannot overlap with replaying them and writing each question's memory. I want a second, read-only connection to the same path, meant for a single thread. The bank's log lets a reader work beside a writer, and the reader sees what was committed when its read began. So if this connection's write transaction started before that read, the reader's view does not move under it. I open it through Connector::connect with a read-only URI and SQLITE_OPEN_NOMUTEX. This connection never leaves its thread, and replaying a million rows would otherwise take and release SQLite's per-call lock millions of times. Its errors should look the same as open's, so I pass the same read-only status.

The second cost is Transaction. begin and commit call db.execute on kBegin and kCommit, which probably prepares them fresh each time, and they run around every answer. A small helper can run them through db.cached so they are prepared once per connection. The reader thread, its batch queue and the shared default Fsrs6 model live in the memory code. Tests should check that a replay through the reader gives the same memories as before, that openReader fails the way open does on a bad path, and that repeated begin/commit still commits.